Several test files each spell out the expected PostScript snippet text by hand for every job type and line ending. When the snippet format changes, every copy has to be found and edited, and the copies can drift apart. The expected output should be defined once and shared by all the tests.

In this splice test file, snippet() and sampleSnippet() build the expected setuserinfo and proofprint blocks by concatenating literal pieces around the line ending. The other test files do the same thing. The insert-string tests hold a whole table of templates written with "{LF}" placeholders, and the held-job and filter-run tests have their own inline copies. I want one helper, expectedSnippet(job type, values, lf), that takes a SnippetValues of user, user code, password and file name. The tests would call it instead of hand-built strings, so a format change touches only one place. I prefer this to keeping a shared placeholder table with replaceAll, because callers need different user names and blank fields.

For this file I'll keep both local wrappers, pass a shared alice value with empty code, password and file name, and map sampleSnippet to the "Sample Print" type. The include of CUPSFilter.h changes to Exception.h. Afterwards I should check which other declarations the file still relies on. The tests should produce byte-identical output to today for each line ending.